Menu command ids in the shell are bare numbers (219, 211, 224–229, 300–305, 203 and others), repeated across the main window, menu state, program, help viewer, command-line start-up codes and the macro and terminal wiring. A reader cannot tell that 219 means system defaults or 213 means copy, and the same list is retyped in several places, so one wrong digit quietly breaks a menu item. I want every command id to have one named definition that all these places share. Menus, shortcuts, help pages and start-up behaviour must stay exactly as they are.

Right now MainWindow registers its handlers against literal ids: 219 opens system defaults, 211 closes, 212 shows About, 224 to 229 start external tools, 300 to 305 open help, and 203 toggles the session through Pause and Start. The same numbers turn up in startTool's switch, in openHelp's range checks, in runStartup's deferred command(219), and again in MenuState's always-present list. Program uses 201, 203 to 210 and 213 to 218 when it enables items and sets their text. The macro and terminal wiring use 221, 223, 213, 214 and 218. Nothing ties these uses together. If one of them drifts, a menu item is enabled but has no handler, or the reverse, and nothing catches it.

The root problem is the missing vocabulary, so I'll add a single header, shell/command_ids.h, with a cmd namespace of named ids: SystemDefaults, Exit, About, the Tool* and Help* groups, StartSession, ClearScreen, CopyText, Paste, MacroRun, MacroRecorder and the rest. Every file that uses the numbers includes it. I could have made these a scoped enum, but ids flow through int everywhere: handlers_.insert, MenuState::provide and enable, the brace-initialised int loops, and switch labels. They therefore need to be plain constexpr ints. That way they drop in with no casts, and the command-line header can define kStartSystemDefaults in terms of cmd::SystemDefaults. Start-up codes and menu commands then share one definition instead of two copies of 219.

Behaviour must not move at all, and the help mapping is where it could. openHelp tests the range HelpKeyboard through HelpProcedures, which relies on those three staying contiguous in the old 301 to 303 slots. The page number it computes is still (context - 300) * 10, so the constants must keep their old values exactly. HelpViewer::page gets the same treatment. It redirects context 0, About, and the contexts above HelpIndex up to HelpProcedures to the help-on-help page 304, and falls back to help/300.html. Those page numbers are resource file names, not command ids, so I'll leave them as literals. I'm also leaving 900 (context help) and kStartOpenSession 923 alone for now. They aren't part of this menu range, and naming them can come later if it's worth it.

I also have to check that the lists keep their exact membership. In Program::connectionMade, the enabled set is SendFile, ReceiveFile, SendAscii, ReceiveAscii, BufferToFile and BufferToPrinter. The disconnect list is different: it ends with CopyText and Paste instead. The refresh list is StartSession, ChangePrototol-style items, namely ChangeProtocol and PrinterSetup. Each list is different, and the mapping for each must match 204, 205, 207, 208, 216, 217 and 213, 214 and 209 one for one. Getting any of them wrong would silently change which items grey out.

Outside the files I'm touching, other code probably still uses literal ids, such as the menu-building tables, shortcut bindings and macro command dispatch. Those still need a look, though converting them can follow separately as long as the values stay the same.

For tests, I want a check that each named constant equals its historical number, since help pages, saved start-up codes and resource names depend on those values. A MenuState test should assert that the always-present set is unchanged. A startup test should confirm kStartSystemDefaults still triggers the defaults handler. A help-viewer test should confirm that About and 301 to 303 resolve to page 304 while 300 keeps its own page.